The `app` namespace has become a catch-all. Window placement records, graph colour keys, the chamber ini locator, security and the main cycle period all sit in it, even though none of them is application wiring. Persisted-configuration types such as `WindowPlacement`, `WindowRect` and the show-state constants belong with the other configuration code, where readers expect them. The graph layout tests need to follow that home, and the stored data must read and write exactly as it does today.

Today the graph layout test builds its placements with a small helper, `At`, that returns an `app::WindowPlacement`. It takes a default show state of `app::kShowNormal` and sets `normal` to a 400 by 300 rectangle at the given corner. The store test saves three graph windows, with the vibration graph maximized, plus a big display placement. It then checks that the third graph reads back as `app::kShowMaximized`, that the second keeps its left edge, and that the big display keeps its left edge of 900. The frame code, the notice/placement test and the ini lookups all reach into `app` for these same types and constants. Because the placement header is moving under config, every one of those references has to move with it. Other `app::` names go to their new homes as well: security to a security header and `MainCycle` to `station`.

This is a pure namespace relocation with no change in behaviour, so I only swap `app::` for `config::` in the helper's signature, its default argument, its local variable, and the show states the test passes in and expects. I considered keeping a using-alias in `app` to spare callers the edit. That would leave two spellings alive, and the reorganisation is meant to remove the confusion, so callers change instead. The test values, meaning the rectangle sizes, offsets and the 900 left edge, stay untouched. That way the test still pins the round trip through the store and shows the move did not alter the saved format. The remaining `app::` users elsewhere in the project still need a search once the header moves.